When a cell's editor is opened with Enter, its whole text is selected, so the first key typed replaces it. If a script rewrites that cell while the editor is open, that selection is lost. Typing then changes the new value in place instead of replacing it, and the edited byte ends up wrong. The first key should still replace whatever the cell holds.

TCustomGrid::CellWritten already handles a program write into the cell being edited. It stores the text as editOriginal_, so Escape keeps the new value. When the editor's text differs, it sets the new text under a QSignalBlocker. QLineEdit::setText drops the selection, though. A freshly entered cell, with all its text selected, therefore loses the "first key replaces" behaviour as soon as a script such as MemWriteByte writes to it. I will check whether the whole text is selected before calling setText, meaning selectedText equals text and something is selected, and call selectAll afterwards only in that case. That keeps a user's partial selection or caret position out of it, so writing does not force a selection the user never had.

Tests should cover the grid itself: after SetCells on an entered cell, the new text is selected, and Escape and a later double click show it. They should also cover the hex editor case: press Enter, write 0x99 by script, type "56". The cell becomes 56, the cursor moves on to the next cell, which keeps B8, and tbWrite puts 0x56 into the chip.